The client's data calls spell DIFF header names as bare string literals: "Time" when reading packets, "Len" in the read-oldest request, and "Bytes" in the write reply. Tags already come from one shared protocol definition, but header names are still typed by hand wherever they are used. A typo on one side would silently break the exchange with the server. Header names should come from the same single source that client and server both use.

Today ReadPackets copies the value of the "Time" header of the reply into the caller's buffer. GetData builds a Tags::ReadOldest request with a "Len" header that carries the requested length. PutData decodes the written count from the reply's "Bytes" header. Tags in this file already come through Tags::, so only the header names are still literals. The server is moving its own header names onto the shared protocol definitions, for example Headers::Status and Headers::Type. The settings calls on the client are moving to Headers::Hz, Headers::Bits and Headers::Bytes. I want these three uses to follow the same source, so that a rename or typo can't make the two ends disagree.

I'll switch to Headers::Time, Headers::Len and Headers::Bytes, which I expect to be string_views. GetHeader presumably takes something a string_view converts to, and that still needs a quick check. BuildRequest takes a list of string pairs, so the Len name needs an explicit std::string conversion, just as the settings calls do. I'm not adding a local wrapper like the server's AddHeader because there is only one call site here. The wire bytes must not change, so each constant has to hold exactly the old literal. A round-trip test against the server for read, read-oldest and write should pin that down.